The document archive reader should refuse object identifiers it cannot make sense of. It should stop on an object read in place that carries an identifier an earlier object already has, and on an identifier that jumps ahead of the next one expected. Either way the object table that later pointer references rely on stops meaning anything. Both cases should fail with the archive's input-stream error, like other malformed input. The same sequences with correct identifiers must still read normally.

The damaged-input test already feeds texts built on kHeader to the document input archive and checks which archive exception code comes out. It covers cases such as unregistered classes and a pointer to an earlier object of another class. It has nothing for object identifiers that are out of order. Objects get identifiers in the order they are read, and later pointers are resolved against them. So an in-place object that claims identifier 0 after a tracked pointer already took 0, or a first object that claims 5, probably slips through today or fails somewhere less clear. The result is a table where a back-reference could land on the wrong object.

I want the reader to accept only the next identifier in sequence. Any other value is a damaged stream, so it gets input_stream_error, not pointer_conflict. Pointer_conflict is about a reference of the wrong class, not a broken sequence. Mapping sparse identifiers, or letting a duplicate overwrite the entry, would hide the damage instead of reporting it. The reader code that checks this still needs a look to find where identifiers are assigned for in-place objects as well as for pointers.

The tests should pin two damaged texts. One reads a node pointer and then a node in place, with the in-place object reusing identifier 0. The other gives a node an identifier of 5 where the sequence should be at its start. Both expect input_stream_error. A well-formed counterpart should read the same pointer-then-in-place pair with the in-place object given identifier 1. It checks that the pointer is non-null and frees it, so the stricter check does not refuse valid documents. Related hardening elsewhere is checking span frame ranges and using what was read by rendering and saving it.